The command-line tool can import, list and export a ledger, but it cannot show a ledger's backups, restore a ledger from a backup, or check the archives for damage. Users have to open the app for that. The CLI should offer `backups`, `restore [BACKUP]` and `check`. Separately, printing help or the version should report failure when the text cannot be written.

Today main dispatches only Import, List and Export, and any other command falls through to ExitFailure. The parser is getting three new commands: backups, restore with an optional backup name, and check. Each maps to a new CliRequest value, so main's switch needs a case for each. ListBackups and Restore act on one bank, which I read from request.selection.bank. Restore reuses outputPath for the named backup, and an empty path should mean the newest readable backup. Check takes no bank because it verifies both ledgers, so runCheck has no arguments. The real work belongs in CliCommands next to runExport, not in main.

While I'm here, the Help and Version branch ignores whether writeOut succeeded and always returns ExitSuccess. Assuming writeOut reports success, I'll map a failed write, such as a closed pipe, to ExitFailure. Tests should pin down that each new command reaches its runner with the right bank and backup argument. They should also check that a failed help write exits non-zero.